The sysop's terminal gets far more bytes than it needs. A full redraw clears the screen in the terminal's default colours and then sends all of the screen's cells, blanks included. A large change sends every differing cell one by one, even long runs of blanks at the end of rows. The screen should look exactly as before, for much less output.

Separately, on exit, a terminal the size of the screen scrolls up one line. That scroll hides the door's farewell at the top. The cursor should instead go just below the last drawn row, so nothing scrolls away.

Today `RenderFrame` has two modes. When the state is not valid, it sends `\x1b[0m`, turns autowrap off, homes the cursor and clears with ED 2. It then writes every cell, blanks included, because the erase leaves them in the default colours. Otherwise it walks each dirty row and sends every cell that differs from `g.Front`, with a `MoveTo` and `SetAttr` per cell. Blanks cost a byte each, plus moves and colour changes. A door screen is mostly blanks on coloured backgrounds, so this is wasteful. Finding changes cell by cell is also slow on rows that barely changed.

I plan to let the terminal draw the blanks through erasing. A trailing run of same-coloured blanks can become one EL in that colour, sent from the first cell the terminal does not yet show. I only do this when the cells of the run from the first to the last that need sending span more than three; below that, sending them is no dearer. A full redraw can set the colour of the most common blank, erase with ED 2, and then send only the cells that differ from that blank screen. For incremental frames where at least half the visible rows are dirty, I draw the changes normally first. If those changes held at least `ERASE_TRY_BLANKS` blanks, I also build the erase-then-rest version from a saved copy of `State` and keep whichever output is shorter, restoring `g` to match.

Erasing only gives our cells if several conditions hold. The terminal must paint erased cells in the current background. GNU screen by default does not, and there is probably no reliable way to ask. So the console side decides from `TERM` and passes that in through a new `RenderSetErase`; tests need a matching `ConsoleSetTestErase`. Erased cells never blink, so a blank with bit 0x80 is not erasable. EL clears to the terminal's right edge, so it is used only when the terminal is no wider than the screen. ED clears the whole terminal, so it needs the terminal to be no wider and no taller, checked by `Fits`. Without erase support, the full redraw keeps the old path: reset colours, clear, send every cell. EL and ED leave the cursor where it is, so `g.TX`/`g.TY` stay right after them. `CommonBlank` falls back to 0x07 when there are no blanks.

For speed, `NextChange` can compare four two-byte cells at once through `memcpy` into a `uint64_t`, with a `static_assert` on the cell size. A per-cell loop then finishes the remainder. The per-row drawing moves into `DrawRows`, which also counts the blanks it sent, so all three paths share it.

For the goodbye, the current code moves the cursor to the last row of a terminal no taller than the screen and sends CR LF. That scrolls the top line away. I will instead scan `g.Front` from the bottom for the last row holding a visible glyph or a non-black background, and put the cursor on the row below it. Only a screen used to its bottom row still scrolls by one. If the state is not valid, I keep the old behaviour. The pty test that expected the cursor on row 20 after a resize now expects row 4, with READY and BYE still on screen.

Tests should check three things. The emulated screen still matches the console after full and partial frames, with erase on and off, and on terminals wider or narrower than the screen. No drawn cell ends up in the terminal's default colours, which would show a wrongly coloured erase. Finally, the goodbye after a short farewell is exactly `\x1b[0m\x1b[?7h\x1b[?25h\x1b[3H`.